Posting a user notification today requires the whole agent state, so the guards and the browser extension watchdog can't post without reaching into everything the agent holds. Notification posting should depend only on what it actually uses. That keeps those callers narrow and lets posting be tested against fakes.

Right now postNotification takes agent::AgentState and reaches into state.platform.session to skip posting while the screen is locked. It copies state.currentSettings and gives up if the settings aren't loaded. For an intense notice with notifyIntense exactly "true", it hands a modal alert to state.runOnMainQueue; otherwise it posts through state.platform.notifier. So anything that posts drags in the full agent header. That includes the settings-pane guard, the application guard and the watchdog lambda. I'll gather exactly those dependencies into a small context: session, current settings, notifier, alerts and dispatch. I'll add a builder that fills it from AgentState, so callers that still hold the state can get one cheaply.

The modal now goes through dispatch.mainQueue().async instead of runOnMainQueue. I assume the two are equivalent, but that needs a check. The context holds references, so whoever captures it by value, like the watchdog lambda, must not outlive the agent state. The guards then carry the context inside their own context instead of the state. Tests should pin down a few cases: a locked screen suppresses posting, missing settings suppress posting, intense plus "true" runs the modal on the main queue, and any other notifyIntense value posts normally.